Every dictionary the JSON decoder builds gets a hashed look-up index, even the tiny objects that make up most of a reply. For a handful of keys, hashing and probing costs more than comparing keys one by one, and the index takes arena room that an immutable object never uses. Small immutable objects should skip the index and find keys by scanning. Their behaviour must stay the same: order kept, a repeated key keeping its first place with the last value, the empty key found, and the capacity reported as before. Mutable dictionaries keep the index.

Today `JSONDictionary::create` always asks the arena for room for the entries plus `capacityForCount(count)` slots. The constructor points `slots_` just past the entries and zeroes them. `find` always hashes the key and probes. For an immutable object of a few keys, that is all overhead. The object is never changed, so nothing ever needs the index.

I plan to decide at creation time whether the dictionary gets an index. It does if it is mutable or if its count is above a small threshold. Without an index, `slots_` stays null, no slot room is requested, and `find` scans the entries, comparing length first and then bytes. I keep `tableSize_` at the capacity for the count, so `capacity()` reports what it did before and the `tableSize_ == 0` early return still covers the empty object. I rejected building the index lazily on the first look-up: it would add a mutation path to an immutable object. Mutable dictionaries keep the index because they can grow. A debug check in the constructor should hold that an unindexed dictionary is never mutable.

The parser also resolves repeated keys through the index. Without one, scanning the entries on every insert would make the build quadratic. Instead I keep a 64-bit mask with one bit per key, derived from the key's length and its first and last bytes. Only a key whose bit is already set gets a scan. If the scan finds the key, its value is replaced in place; otherwise the key is appended. The parser side probably needs a look to route small immutable objects to this path.

The test should run every size from zero to a few past the threshold, for both mutable and immutable parses. It should add one repeated key, so the capacity and the indexed flag follow the number of pairs in the text rather than the final count. Keys like "kbz" and "kcz" share length and end bytes, so they hit the same filter bit and force the scan to tell them apart. The test should also check that "kzz" (same bit, absent) and "k" are absent, that the empty key is found, and that a null string_view finds nothing.